The no-overwrite copy behaviour is covered by two separate tests: one for the ordinary cases and one for the race where another process creates the target just before the copy takes the name. The race test runs in an almost empty target folder, so it cannot show that losing the race leaves the other files in that folder untouched, or that it leaves no stray entries beside them. Please fold the race case into the main no-overwrite test. A copy that loses the race should fail with the usual error and keep the other process's file, and the folder should still hold exactly the expected files.

Today `NoOverwriteKeepsTheExistingTargetAndOverwriteReplacesIt` builds E with `a.txt=old` and `ro.txt=keep` and runs the plain checks: error 58 for an existing target, 76 for a missing folder, 53 for a missing source. It then checks that E lists exactly `a.txt;ro.txt;`. Separately, `NoOverwriteLosesTheRaceWithoutReplacing` builds only C, installs a fault hook that forks a child to write `theirs` into `E:\a.txt` on the Create step, and checks that the copy fails with 58 and that E holds only `a.txt`. Because E starts empty in that test, it says nothing about what a lost race does to neighbouring files.

I'll move the race into the end of the first test, after the existing `Entries` check, and rename the test to say it also holds in a race. The target can't be `a.txt` any more, because it already exists there and the copy would fail at the first existence check instead of racing. So I'll use `E:\new.txt`, which is absent when the copy looks. The hook must match that exact path so it fires only for this copy. Installing it last keeps the earlier calls free of it, which matters because any of them could otherwise reach a Create on some path. The child writes `theirs` into `new.txt`, and the parent waits on it, so the file is there by the time the copy tries to take the name.

The assertions should pin down three things: the error is 58, `new.txt` still reads `theirs`, and E lists exactly `a.txt;new.txt;ro.txt;`. That last check catches a leftover temporary name and any removal of `a.txt` or `ro.txt`. The racing-threads test stays as it is.